The application has a single idle callback slot, so whoever assigns it takes it over. The video window claims it in its constructor to run cursor auto-hide and clears it on destruction only if it still owns it. With two video windows, or any other code wanting idle time, only the last one to assign runs and the others go silent. Several independent parties need to run on idle at the same time, each joining and leaving on its own, and together deciding whether the loop should wait for the next message.

Today TApplication::Idle calls the single OnIdle function under a try/catch that hands exceptions to HandleCallbackException, and it calls WaitMessage if `done` stays true and the application is not terminated. TDSVideoWindowEx2 overwrites OnIdle with a functor that records its window. In the destructor it uses `target<TIdleHandler>()` to clear the slot only when the slot still points at itself. That check stops one window from wiping another's handler. It does not stop a new window from silently replacing the previous window's handler. A single slot is the root cause.

I am replacing OnIdle with a list of subscribers, each with an integer id, called in the order they subscribed. `done` is the AND of each subscriber's flag, so one subscriber that wants more idle time keeps the loop busy. A subscriber may unsubscribe itself or others during the pass. So I snapshot the ids first, look each one up again before calling it, and skip any that are gone. I also copy the function before invoking it, because the vector can be reallocated under it. Each call gets its own try/catch, so one throwing subscriber does not starve the rest. For owners I add an RAII subscription object that unsubscribes on destruction. Its Reset unsubscribes only if the global Application is still the same object, since tests and process shutdown can destroy the application first.

The video window switches to holding that object and drops the target check. Any other users of OnIdle probably need a look. A test should create two windows, check that the subscriber count rises by two, and check that it returns to its earlier value after both are destroyed.